During a long TAVO operation (a start, stop, Wi-Fi change or settings write), one byte access whose reply is lost after the link's own resends currently fails the whole operation at once. A short radio dropout therefore aborts work the mount could have finished. Each operation should keep retrying lost accesses until its own time limit runs out, and should stop at once when it is cancelled or the mount is disconnected. Commands the mount carries out again on every arrival must not be repeated blindly, and a failure should tell the user what state the mount was left in.

Right now the controller calls straight into the shared `d_.eeprom` converser. `waitNotBusy(address)` and `commit(written)` use it, and so do the public reads. A Timeout from any single select-and-read exchange goes straight back to the caller. I plan to give each operation its own persistent wrapper around the converser, built by `operationMemory()`. The wrapper restarts a lost access from its select and keeps doing so until the operation's deadline passes. The deadline has to be measured on a monotonic clock, so D gets a `SteadyNow now` field that defaults to `std::chrono::steady_clock::now`. Tests can then drive the time from the scripted link's `now()`.

The connect sequence should still read each value once. So I'm moving the readers into private overloads that take an `IEEPROMConverser&`: `readStatus`, `readPowerStatus`, `readParamSet` and `readDeviceName`. `syncOnConnect` passes the plain converser, and the operations pass the persistent one. `waitNotBusy` and `commit` get the same memory parameter so that they use whatever memory the operation holds. Retries must not outlive the controller's use, so the controller owns a `ControlledCancellable` in `retired_`, and `retire()` cancels it. A persistent access in flight then ends with Cancel instead of looping on.

Some writes change what the mount does each time they arrive: the requested-mode byte restarts the program, and the Wi-Fi apply byte restarts Wi-Fi. These have to go out once through `writeActing`, followed by a check of the effect read back from the mount. Blind resends are out for them. The tests should pin down these cases: a lost select that is retried, a lost read that selects again, Nak and malformed replies that end the access at once, cancellation, letting go through the token, and the deadline itself. That deadline is 20 s when the link stays silent, and it grows with the number of answered exchanges.